When the command-line drawing tool is given an output name that is a named pipe or a device (for example /dev/null or a FIFO read by another program), it currently writes a temporary file and renames it over that name instead of writing into the pipe or device. Output to such a name should go to the pipe or device as it is. A regular file should still be written durably. A folder, socket or block device given as the output should fail with a clear message.

Today `put` sends anything other than "-" to `writeFileDurably` with `ExistingFile::Replace`. That path writes a temporary file and renames it onto the name. For a pipe or a character device this is wrong, because the rename would put a regular file where the node was. The lower-level code now has `replaceable`, which accepts only missing or regular names, and `notAFile`, which reports what was found. So I switch to `writeOutputFile`. I expect it to write straight into pipes and devices, keep the durable path for files, and return `Status::NotAFile` with `found` for everything else. I would rather rely on that than stat the target here, because checking first and writing afterwards can race.

The error wording needs handling. A folder should read as the system says it, so I map it to EISDIR and pass that to `systemReason`. A socket or block device has no fitting errno, so it gets a new `cli::Text::NotAnOutput` entry, which must exist in every language. The GUI's `written` takes the same approach. Tests should pin down that a FIFO and /dev/null receive the bytes and stay what they were, including when reached through a symlink. A folder should give the EISDIR text, a socket should give the new text, and none of these targets should be replaced.